The report designer has no Help menu: there is no Quit command, no way to open the manual, list the keyboard shortcuts or see the version. There is also no right-click menu on the canvas or the report tree. The template check lists findings without grouping them by kind, and text that gets cut off has no explaining tooltip. All of these need translatable wording so the designer is usable and understandable in every language it ships in.

This header declares the functions in the reportdesigner texts namespace that return every user-visible string through tr(). The window code is going to gain a Help menu, a context menu, a shortcuts table, an about box, a message for when no manual is installed, grouped check findings and a tooltip on cut text. Each of those needs its own declared text here rather than a string literal in designerwindow, so that translators see all of them in one place. I keep the placeholder contracts in comments next to the declarations: %1 for the version, %1 for where the manual was looked for, %1 and %2 for a kind and its count, and %1 for the object in the cut-mark tip.

findingKind takes an int rather than report::Finding::Kind, which keeps this header independent of the report module. The definition needs a fallback for kinds outside the table, and I need to check that the names follow the enum's order. Tests should check the Help entry in the menu-order test and look up these texts through the same functions.